Two registration-window tests, ClosingWithTaipSavesTheDateStillBeingTyped and UntickingDaysByHandWorksTheDaysOutAgain, both start with the same five steps: pick the vacation-orders register, click "Naujas", note the reserved number, tick the list's first person, and choose "Mokymosi atostogos". The sequence is copied word for word in each test, so any change to how a clerk starts a study-leave order has to be made twice and the copies can drift apart. I want that opening written once and shared by both tests. Each test must still stop at the first failing step and still get the reserved number back.

Both tests do the same thing right after open(). They call pick_register(registration::kAtostogu_isakymai), click w.v_Nauja, read registration_values().mRezervuotas_ID into a const reserved, tick row 1 of w.lv_Isklotine, and choose "Mokymosi atostogos" in w.b_Atostogu_rusis. The tick and choose steps stream user.refusal() into their failure messages. After that the tests differ: one types dates and closes with Taip, the other unticks days by hand. The file already has a free helper for a shared setup step, add_second_vacationer, which takes the fixture by reference. So I'll add a matching free function placed just above it, with a comment in the same style describing the clerk's steps and what `reserved` means.

The catch is that the steps use ASSERT_TRUE. In gtest a fatal assertion only returns from the function it sits in. That means the helper has to return void, so it can't hand back the reserved number as its return value. I'll pass reserved by reference, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failure inside the helper still ends the test, just as the inline asserts did. Without the wrapper the test would keep going after a failed setup step and pile up confusing follow-on failures. I could have turned the steps into EXPECT_ or built a bool-returning helper. But that would lose the refusal messages or the stop-on-first-failure behaviour, which is the point of the current asserts.

Because reserved is now an out-parameter, it can no longer be const in the callers. I'll declare it as std::int32_t reserved = 0 before the call. If the helper bails out before the read, the wrapper aborts the test anyway, so the zero value is never used. Inside the helper, pick_register and user are reached through the fixture reference t, and w is passed in. I'll keep the refusal() messages on the tick and choose steps so the diagnostics read the same as before. Row 1 and the leave-type text stay unchanged.

No other code needs to change. The tests' behaviour should be identical, with the same steps, order and checks, so the check is that both tests still pass and that a failure at any opening step still stops the test with the same message.